When the batch driver writes the generated text-layer script to standard output and the write fails, nothing tells the user. The disk may be full, the pipe may close, or the file system may report an error. The run still exits with its usual status, and a truncated script can be fed to djvused as if it were complete. What is wanted: once the output cannot be written whole, stop processing the remaining pages, report the write error with its system message on stderr, and exit with a failure status.

Today RunBatch builds the TextLayerWriter directly on options.OutputStream. The writer's WriteScript and WriteScriptText call vfprintf and fwrite and never check the result. At the end the driver calls fflush(stdout) and returns runResult no matter what. A failed write is silently lost, and the loop keeps parsing every remaining file into a stream that has already broken.

My fix is to route the document through a DocumentOutput that I create in RunBatch and that outlives the writer. It records the first write error, and TextLayerWriter gets a constructor that takes it by reference. I considered checking ferror on the stream at the end instead. That does not stop the loop early, and it loses the errno. After each file, if output.Failed(), I break out, because the pages still to come would be lost too. After resetting the writer I flush through output, since the writer's destructor still writes the closing "save". If the flush fails, ReportOutputFailure prints "Can't write standard output" with strerror and RunBatch returns 2. The writer's type in RunState probably widens to the PageTextSink interface, so the parsers must switch their includes and pointer types to match. main also needs to ignore SIGPIPE so a closed pipe comes back as an error rather than killing the process. It should also fclose stdout and report a late failure when the result was 0.

Tests should write to a stream that fails: a full device, or a closed pipe. They should check that the exit status is 2, that the message appears on stderr, and that no further files are parsed after the failure. A normal run should keep its status unchanged.